The test that checks a text too large for the remaining memory is refused clearly builds a 5000-line text and a second file twice that size. At these sizes the loader probably no longer judges the files by byte size alone, so the test drifts from the case it means to cover. It should use texts small enough for a size-only judgment. It must still check that the big file is refused, left untouched on disk, and that the other window keeps working.

Right now TooLargeATextIsRefusedClearly writes 5000 lines of "Line i: the cat sat on the mat." with CRLF endings to other.txt, and the same text twice to big.txt. It loads other.txt, asserts LineCount is 5000, and uses TRichEdit::ScanFile on big.txt to confirm the byte count is 2 * text.size(). It then arranges for the memory left to be enough for the first text but not for twice as much. My understanding is that the memory judgment for larger files probably goes beyond the raw byte count, perhaps through a line-based estimate or a scan threshold. I still need to check that against the loader. If it holds, a 10000-line big.txt may be judged by a different rule, and the test stops pinning the plain size-based refusal.

The least invasive fix is to shrink the input rather than bend the test around the other path. I'll use 2000 lines, so both files stay in the regime where size alone decides. The line count checks before and after the refusal change from 5000 to 2000. I'll also extend the comment to say that both files are small enough to be judged by their size alone. Everything else stays as it is: ScanFile bytes, the file still existing with size 2 * text.size(), and FindNext("mat") still succeeding in the other window.